Replacing a file by writing a complete copy beside it and renaming it over the target still has rough edges. If the target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The half-written file shows up in folder listings under an ordinary name. A folder or device at the target path is not refused up front. The old file's owner is not kept. On file systems without Unix permissions, the whole save fails. Writing the self-extracting EXE should also gain this all-or-nothing replacement.

Today ReplacingFile creates a uniquely named file in the folder of the path it is given. Commit flushes and closes that file, sets its mode to the old file's bits (or 0666 less the umask) plus extraModeBits, and renames it over the target. The header promises EWriteError on any failure in that sequence, so a refused chmod on a file system without Unix permissions aborts the save. Because the rename lands on the path as given, a symbolic link there is silently replaced by a regular file.

I resolve the target once, with realpath, into m_writePath. The temporary file goes in that folder and the rename goes onto that path, so links stay links, while m_targetPath keeps the path as given for messages. A path that does not resolve, such as a new file or a dangling link, is used as it stands. Before creating anything, I stat the resolved path and raise EFCreateError if something other than a regular file is there. The temporary name becomes ".name.XXXXXX", shortened at a UTF-8 character boundary so it stays within NAME_MAX. I work out the mode up front into m_newFileMode and apply it, with a best-effort chown, before the flush. A permission failure is tolerated; only flush, close or rename failures raise. The SFX step then writes its EXE through ReplacingFile and passes the stub's execute bits as extraModeBits. It should also refuse an EXE path whose links lead to the ZIP itself.

Tests should pin down the resulting mode for a new and an existing target, the extra bits, a symlink that survives as a link, and that no stray file is left in the folder, including when no Commit happens.